Transporting a file now means waiting for its schema check to finish before the scan can begin, because the check decides whether the copy keeps the file's empty elements empty. With large files, the check and the scan together take too long. The check should run alongside the scan. The copy of a file that is valid against its schema must still come out valid, with its empty elements left empty.

Right now transportFile calls jpkforms::checkFile before the scan and uses the verdict to set CopyWriter::keepEmptyElements. That decision has to exist before the copy is written, so the check and the scan run one after the other. I want the check on a thread of its own while the scanner writes. That means the copy has to be written as if the file were not valid, with the scanner's values in its empty elements, and then fixed once a valid verdict arrives. Rescanning the file is one option, but it costs the time I am trying to save. So while writing, I record the byte offset and length of every value written for an element with filledIn. The offset is m_flushed, a running count of bytes already written to the file, plus the position inside m_out. I only record when rememberFilledValues is on and the value is not empty.

After close(), dropFilledValues works on the file in place. It shifts the data toward the start with pread and pwrite, always reading ahead of where it writes, skips each recorded span, and then truncates the file. create() resets both the count and the list of spans. A test should check that a valid file copied this way comes out byte-identical to a copy written with the empty elements kept.